When print setup changes the paper or orientation while a print preview is open, the preview keeps showing the old pages. It should show the pages as they will print on the newly chosen paper. Otherwise the preview misleads the user until they close and reopen it.

Right now CWinApp::OnFilePrintSetup opens the CPrintDialog, calls DoModal, and ignores the result. Any preview that is open keeps the page caps and the page count it took when it started. The printer settings change underneath it, but nothing tells the preview. I want the preview to redo what it does on opening: read the printer defaults, take the page caps, and let the view recount its pages. The print module gets functions for this, RetakePages on the preview and RetakePrintPreviews across all frames. The app then only needs to call RetakePrintPreviews when the dialog returns IDOK. Cancelling leaves the previews as they are.

Walking every frame that runs a preview covers the case of previews open in more than one frame, since a printer change affects all of them. Frames that have already been destroyed have to be skipped. A test should change the orientation in setup while a preview is open and check that the preview's page caps swap. A second test should cancel the dialog and check that nothing changes.